Closing a session currently throws away whatever is still waiting to be sent on either port, and nobody is told. Text typed or relayed just before the close never reaches the far end. The session's own text can also land after the "Port is OFF" line, because the pump may still be showing a chunk when the close runs. A close should give pending output a short, bounded chance to go out. For each port it should report how many bytes were never delivered. All of the session's text should appear before whatever the caller appends after closing.

Today `CloseAllPorts` walks both sides. It flips `open` to false and calls `ClosePort` on any channel that was open or still holds something. `ClosePort` joins the receive thread and then resets the transmitter, which stops its worker and drops unsent bytes. It purges the port and resets the ring. Nothing waits for the transmit queue, and nothing counts what was lost. Nothing stops the pump either: it may have taken a chunk just before the flag went down and be about to append it to the display. That append can come after the caller's "Port is OFF".

I want a fixed order. First, under each channel's mutex, I take `open` down and record which sides need closing. From that point the pump takes nothing more and no relay is queued. Next I wait for the chunk in flight by taking and releasing `chunkMutex_`, the lock the pump holds around `takeChunk`. There is a catch. The pump's append may be stuck on the display backlog bound, and that bound waits for the UI thread, which is probably the thread calling close. So before the wait I lift the bound through `link_->setAppendsUnbounded(true)`, and I restore it afterwards. Waiting on a plain mutex is simpler than any handshake with the pump, and the pump already has to hold that lock anyway.

After that I give the transmitters a bounded drain in `drainTransmitters`. It polls every 2 ms, against the engine's `clock_`, until no closing side has queued bytes or `closeDrainMs_` runs out. The default is 200 ms, set through `EngineOptions`. A side is skipped if its far end hung up (`farHungUp`), if its transmitter failed, or if it has nothing queued. I chose a deadline over waiting until the queues are empty so that a stalled peer or flow control can never hang the UI. Using `clock_` lets tests drive the deadline, though a fake clock must advance or the loop runs until the queues empty.

`ClosePort` then returns the undelivered count rather than a status. It calls `stop()` on the transmitter before reading `written()`, so the count is settled, and computes `enqueued - written()`. I still need to check that `enqueued` is incremented wherever bytes go to the transmitter, relayed and sent alike, and that `stop()`, `written()`, `queued()` and `failed()` exist and behave as assumed. `ClosePort` also clears `hungUpThread`, so a pending hang-up finish in the pump sees nothing to do. The "not delivered" lines are appended only after both channels are closed, DTE first, and only for counts above zero. The call to `ClosePort` in `OpenPort`'s error path ignores the count, which is fine because nothing was sent yet.

A few other things go with this. `OpenPort` has to reset `received`, `hungUpThread`, `farHungUp` and `enqueued` so a new session starts clean. `OpenSession` clears `outOfMemory_`. The receive thread's body gets a `bad_alloc` catch that routes to `SessionOutOfMemory`, in line with the pump. The header comment for `CloseAllPorts` should describe the ordering and the message format.

Tests should cover several cases. Bytes queued just before close go out within the drain window, and no notice appears. A port that cannot send, for example one held by flow control, produces the "N bytes not delivered" line with the right N once the deadline passes. A far end that hung up gets no drain. The chunk the pump holds shows before the caller's "Port is OFF", even when the display bound is full. Finally, a reopened session starts with zeroed counters.